Today the test relay that cuts a desk's connection at a commit can only let the server take the commit at once or drop it. A third case goes untested. The server, under load, takes the commit only after the desk has reconnected and checked whether the read was stored. That look must wait for the still-active transaction instead of storing the read a second time. When the commit comes too late, the store must fail and say so. The relay should be able to stage this case.

At present `CutAtNextCommit(bool)` sets `FArmed` to 1 or 2. When the relay sees a commit, it either passes it on and then cuts both sides, or cuts both sides without passing it on. Either way the server's transaction is settled before the desk comes back. Nothing reproduces the race where the old transaction is still open while the desk's new connection looks for the read. That race is exactly where a record-version read would wrongly report "not stored". I'm replacing the bool with a `TFate` enum and a `LateMs` delay. The new `TakenLate` case cuts the desk's side at once but keeps the server's socket and the commit bytes, then sends them later.

The held commits have to be served inside the relay loop, between rounds, without blocking. The desk's reconnection goes through the same thread. A blocking wait would stall it. A late commit needs edge-case handling. A failed send, no answer within a bound, or `CutEverything` arriving first all count as unanswered. A test waits on a `LateCommitsTaken(BoundMs)` query, which checks that nothing is still held or unanswered. Only then does the row count mean anything, since a duplicate run shows up only after the late commit lands. The test should cover a short delay, where the look waits and the read is stored once without error, and a delay past the 10 s lock wait, where the store reports `DbCommitUnknown` but the count still stays at one.